Many layers spell out "wait, then run this" in full each time by building a delay-and-callback action sequence. StarLayer and BottomLayer also each carry their own private copy of the same helper. I want one shared way to schedule a delayed callback on a node, used consistently across the dialogs and the board. The aim is less duplicated boilerplate and fewer places for the pattern to drift.

In PropUnlockLayer::initWithPropType the unlock sound is scheduled by running a Sequence of DelayTime::create(kUnlockSoundDelay) and a CallFunc that calls playEffect(kSoundPropUnlock). GameSuccessLayer, GuideToolsLayer, LuckySpinLayer, GuideLayer, OpenGiftBoxLayer, HistoryRecordLayer and PauseLayer write the same thing by hand. StarLayer and BottomLayer wrap it in member helpers. The StarLayer helper takes a FiniteTimeAction, and the BottomLayer one takes a std::function.

I'm putting a free function in a shared actions header that takes the node, the delay and the step, and removing the two member copies. A free function needs no common base class or inheritance change. StarLayer still passes prebuilt actions, such as CallFunc and board::callHolding, so the shared helper has to accept both a callable and a FiniteTimeAction. Every caller needs the include. The declarations in the StarLayer and BottomLayer headers probably need removing too.

The action still runs on the layer itself. So if the node is removed or its actions are stopped before the delay ends, the callback should not fire, the same as before. A test should check that the sound plays only after kUnlockSoundDelay has passed and that it fires exactly once.